Copying in a directory merge mishandles symbolic links and says too little when something goes wrong. A link to a file is copied as a plain file holding its target's contents. A dangling link cannot be copied at all. A link to a directory is silently left out of a tree copy. When a file is replaced, its permissions are lost. Error messages never say why an operation failed. The walk also cannot report how many entries were copied, skipped or failed. Links should arrive as links, failures should carry their reason, and the outcome should be countable.

Today `CopyJob::copy` calls `::stat` on the source, and that follows links. A link to a regular file therefore looks like the file, and `copyFileReplacing` writes the target's bytes under the link's name. A dangling link fails the `stat` and is reported as "Can not open". `copyTree` drops every entry that is a link to a directory, because such a link could lead back into the tree. The destination is also checked with a following `stat`, so a link sitting at the destination is judged by whatever it points at. `copyPath` uses the path-only `sameFile`, which follows both names. So a source link that points at the destination counts as "the same file", and nothing gets copied.

The root problem is that this code goes straight to the OS and always follows links. I want all of it routed through `s_.files`, asking for status without following when the question is about the name itself. That means calling `status(source, src, false)`. If the source is a link, I read its text with `readLink` and recreate it at the destination with `makeLink`, never touching the target. For the destination, I follow only when the source is not a link. A link replaces the name, while a file or directory goes where the name leads. In `copyPath` I make the same choice: for a link source I compare its own status with the unfollowed status of the destination. Links to directories in a tree are no longer skipped. They are copied as links, so nothing recurses through them and the loop worry goes away without dropping entries. The own-output check in `copyTree` then only has to consider non-link entries, using the status the listing already carries.

I considered keeping `stat` and adding `lstat` calls here and there. Going through the file-system interface instead also gives me an `IoStatus` on every failure. With that, every message can go through `withReason`, and one `fail` helper can both report the error and bump a failed count. Counting goes through an `add` on `s_.count`, which may be null. I count copied on success, and skipped when the user declines a replace or skips after a failed backup. Cancelling returns 1 without counting.

Replacing a regular file should keep its mode. So I record `dst.permissions` before the backup moves the file away and pass it to `copyFileReplacing`. This probably means that function has to accept an optional permission set and return an `IoStatus`, and I still need to check that.

There are several edge cases. If the link text already at the destination equals the source's text, I do nothing. If no backup was made and the user chose to go on, the old name is still there. `makeLink` then fails with `EEXIST`, so I remove the name and try once more. A source that is neither link, directory nor regular file is still refused. A non-directory over a directory still fails. A link source over a link to a directory replaces the link, because the destination is not followed. I only push an output directory when its status can be read and it really is a directory.

Tests should pin down the following. A file link and a dangling link are both copied as links with the same text. A link to a directory inside the source is copied as a link and is not entered. A replaced file keeps its old permissions. A link pointing at the destination is still copied. A failure message includes its reason. Finally, the copied, skipped and failed counts match what happened.